Every handler takes the whole `Program`, so from its signature you cannot tell what a handler touches: the UI, the serial library, the link, the table, the document or the shared state. The module operations, `WriteModule` above all, can read or change anything, which makes them hard to reason about and to test in isolation. I want each handler to say in its parameters which parts it needs: module operations get only what a module round-trip uses, and the receive tick gets only the link. The write-module tests should then call the handlers with exactly those parts.

Today `WriteModule(Program&)`, `ReceiveTick(Program&)` and their siblings get the entire program object. The write-module tests do the same with `rig.p`. Nothing stops a handler from reaching into `state`, `document` or `serial` when it has no business there. When something goes wrong during an upload, you can't narrow down what the upload could have touched without reading all of it.

The rest of the project is moving to narrow parameters. `main` and `MakeWindowHandlers` now pass `p.Modules()` to `WriteModule`, `ClearModule`, `ReadModule`, `LearnReport` and `SetModuleBaudRate`, and pass `p.link` to `ReceiveTick`. The operations test's `Handler` type becomes `void (*)(const ModuleParts&)`. This test file has to follow, or it no longer compiles against the new signatures. Every call of `WriteModule(rig.p)` becomes `WriteModule(rig.p.Modules())`. The `ReceiveTick(rig.p)` inside the delivery hook of the answer-sequencing test becomes `ReceiveTick(rig.p.link)`.

I could keep a `Program&` overload of each handler as a forwarding shim so the tests stay untouched. That would leave two ways in and hide whether the narrow version really suffices. Calling the narrow entry points directly is the better check: if `Modules()` lacks something the upload uses, the test fails to build or misbehaves, instead of passing through the wide path.

Some cases need care because the tests still reach into `rig.p` outside the handler call. The shutdown test sets `rig.p.state.shuttingDown = true` and closes the port via `rig.p.link.PortNumber()` from inside `onDeliver`, and it expects the writes to stop at 40 and `sio_close(3)` to be the last call. That only holds if the `ModuleParts` the upload receives still observes the same `shuttingDown` flag and the same link. So `Modules()` probably has to bundle references, not copies. I should confirm that before relying on it. The same goes for the re-entrant `ReceiveTick(rig.p.link)` during pauses: it has to act on the very link the upload is using, so the arriving answers land where `WriteModule` looks for them.

The tests themselves keep their expectations: the same upload steps, the same block and slot layout of the F7 F4 frames, the same message box texts and the single `currentCellRequested`, the zero-length write for a box that no longer converts, and the log tails with their count of "请检查". They pin down that narrowing the signatures changes no observable behaviour. The module buttons and the port toggle must stay locked during pauses. Shutdown mid-upload must still stop sending at once. Replies fed through the link-only tick must still be matched against the frames sent.